Three benchmarks in the table-dialog suite each build the 480-row read request window the same way. They create the dialog for kModbusReadReq_806 with a text table and the project files, show it, and process pending events. BM_ControlloDatiFull480RowTable, BM_RequestTable480_Paste and BM_RequestTable480_UndoPaste all repeat these lines. I'd like that setup written in one place so the benchmarks stay in step if it changes. Their behaviour and what they measure should stay exactly as they are.

Right now the OK-check benchmark, the paste benchmark and the undo-paste benchmark each have the same setup. Each calls createTableDialog with kModbusReadReq_806 and a configuration of 5, the address of a local TextTable, and a lambda returning project().files. Then each calls show() and QApplication::processEvents(). If one of them drifts, for example a different config or a missing processEvents, the benchmarks would quietly stop measuring the same window. I'll pull this into a small free function, shownRequestTable. It takes the TextTable by const reference and returns the dialog as std::unique_ptr<TableDialog>, the type I expect createTableDialog to return. I'm not putting it in a fixture class, because the file uses plain benchmark functions and a fixture would change how they are registered.

The main edge case is lifetime. The dialog keeps a pointer to the TextTable, so the table has to outlive it. For that reason each benchmark keeps its own const TextTable local and passes it in, rather than the helper owning one that would die when it returns. The dialog is moved out on return, so it is still shown and its events are already processed before changed480RowBlock or the timed loop runs. The setup stays outside the timed region in every case, so timings should not change. Other benchmarks that build different dialogs are probably not affected, though they still need a look. There is nothing new to test: the existing benchmarks should still run, and Controllo_dati should not report an invalid table.